The port check in the endpoint parser wraps awkwardly. Its continuation lines hang far right under the first operand's column and split the find_first_not_of comparison across lines. It should follow the project's formatting style, as other files being reformatted now do, with no change in behaviour.

Today the condition refusing a bad port is a single && whose right side is a parenthesised || chain. The wrap after != leaves std::string_view::npos stranded on a line indented past the start of the find_first_not_of call, so the comparison is hard to read. The cause is purely layout: the whole expression was packed onto the if line and the formatter broke it wherever it could. Breaking after the && and putting the || chain on its own indented lines keeps each alternative readable: too long, non-digit, zero, above 65535.

The logic must stay exactly the same. That means the same operands in the same order and the same short-circuit, the same refuse message about 1 to 65535, and nothing else in endpoint touched. The other reformatted spots look like the same formatter pass, and they are also layout-only. No new test is needed. The existing port tests for empty, six-digit, non-numeric, 0 and 65536 inputs should simply keep passing.